The tests for the built .asi under a real Windows loader cover attach, frames and detach, but three host-facing behaviours have no coverage at that level. Worker threads starting and ending in the game process must not make the plugin register again, unregister, or call natives. The nearby scan and the shield retirement must both use the same player position within a frame, even on exact boundaries. Arguments must reach the host as 32-bit values in 64-bit slots without sign extension. These regressions only appear in the shipped binary, so they need tests there. The helpers that the fixtures repeat should also live in one shared place.

The lifecycle suite loads the real .asi, runs frames and unloads it. It checks registration, the unregister handle and that shields stay in the world. It never sends the DLL a thread attach or detach. It never puts an object exactly on the scan or the retirement boundary. It never looks at the raw 64-bit argument words the bridge pushes. The plugin-level tests call into the code directly, so none of these can be seen from them. They exist only in the compiled binary running under the loader.

For threads, I start three real threads with CreateThread and wait for each to finish. Each one sends a thread attach and a thread detach to every loaded DLL. After clearing the log, I expect no recorded calls, still one registration and no unregistration. That pins down that the entry point ignores every reason except process attach and detach.

The boundary test uses single-precision values chosen so that distances come out exact. The player is at 0.5, 0.25 and the pine is at 100.5, so the pine is exactly 100 m away. With a radius of 100, the first status line must count it as nearby, and it gets a shield. Moving the player to -49.5 puts the pine exactly 150 m away. The shield is kept there, and I expect the same result on the next frame. Moving the player out by 0.0001 means it must be retired, and the last status line must show no tree shields. This test is only reliable if both passes use the position read once at the start of the frame. If either pass re-read the position or recomputed it with different rounding, a difference of one bit would move one of the exact-boundary cases to the other side. With debug=1, the status text gives one line per frame, and I assert that there are exactly four lines.

For widening, I configure the pine to get bramble size 4 with an offset of -1.5, and place it at -12.375, 3.5, 100.25. In CREATE_OBJECT, the model hash must equal hashKey("bramble_cap_4") as a 64-bit value. The coordinates must arrive as raw float bits in the low 32 bits of each slot: 0xC1460000, 0x40600000 and 0x42C58000 for 98.75. The last one shows that the position came out of the 8-byte result slots and the offset was applied. The remaining three arguments must be zero. For every DOES_ENTITY_EXIST call, the handle must be at least 0x80000000 and no more than 0xFFFFFFFF. That means the simulated world hands out handles with the top bit set, and the bridge zero-extends them rather than sign-extending. The simulator already raises a protocol error when a non-text argument has nonzero upper bits, and these assertions make the expected bit patterns explicit.

This test needs NativeHash and sim::hashKey, so the file includes those two headers. The ASI fixture and the plugin fixture each have their own copies of reading a whole file and collecting one frame's calls, and the ASI fixture also collects status lines. The status-line test's drawn() helper is a second copy of collecting status lines. I am moving these into one shared call-log helper so the two suites cannot drift apart. The fixtures then drop their now-unused sstream and native-hash includes.

In the simulator, I am renaming NativeSpec to NativeEntry along with its local variables. Its behaviour stays the same: lookup by hash, the argument-count check and the check on upper argument bits.